The simulated web services' "/positions" query always returns the same two made-up rows: 3000 of "2330 台積電" and -2 of "TXF 202612". It returns these no matter what the session traded. The performance statement does not reflect the session's fills either.

A host that places orders and then asks the web services for positions or performance gets answers that do not match its own activity. That makes any end-to-end check of those services meaningless.

Both answers should come from the session's actual fills. Positions should show each symbol's net quantity. The performance statement should list each fill for the requested broker account.

Right now `HostSession::Start` registers `PositionRows` as the "/positions" source. It ignores the request and builds two fixed `FieldRecord`s with a name in string field 0 and a quantity in number field 0. Nothing connects those rows to what the control reports. The performance statement gets no source of its own from the host at all. The data the services need already reaches `OnEvent`: a `FillOrder` event arrives with the fill's index as its first argument, an I4.

I'll capture fills at the moment they are reported. When `OnEvent` sees `kdxevent::FillOrder` with a VT_I4 first argument, `RecordFill` reads the fill back through the control. It calls `GetFillOrderString` for the symbol (field 25) and the side (field 6), treating "買進" as a buy. It calls `GetFillOrderValue` for quantity (field 9) and price (field 10). If a value call fails or returns something other than VT_R8, that value becomes 0 rather than aborting the record.

An alternative is to query the control lazily from inside the row sources. I'm avoiding that because those sources run on the web server's threads, and calling into the control from there is probably not appropriate. A small `AccountBook` of plain fills, filled on the event thread and read on the server threads, keeps the control out of it.

Because readers and the writer sit on different threads, `AccountBook` guards its vector with a mutex. The mutex is `mutable` so the const readers can lock it. `Positions` sums signed quantities per symbol into a `std::map`, so the rows come out ordered by symbol. Each row holds the net quantity cast to `int64_t` in number field 0, keeping the shape the old fixed rows had. `Performance` emits one row per fill with these fields:
- number field 0 set to 4;
- the account (taken from the request's "broker_id" parameter via `sim::ParamValue`) in string 0;
- the symbol in string 2;
- "1" or "-1" for the side in string 4;
- quantity and price rendered through `ValueText` in strings 5 and 6.

This requires `web_->SetPerformance` to exist on the simulated services, which I still need to confirm.

Lifetime needs care. `book_` is declared after `web_`, so it is destroyed first, while the server may still hold the lambdas. I therefore hold the book in a `shared_ptr` and capture it by value in both lambdas. The book then lives as long as any source that can read it, and `PositionRows` goes away entirely. The header also gains `<mutex>` and the field record include. `<map>` comes into this file.

A test should place a buy and a partial opposite sell on the same symbol plus a fill on a second symbol. It should then check three things:
- "/positions" returns one row per symbol with the net quantity, in symbol order.
- The performance query with a given broker_id returns one row per fill, in fill order, carrying that account, the side strings and the quantity and price text.
- Before any fill, both queries return no rows instead of the old fixed pair.